The worker's main thread runs with every signal unblocked, so a quit, terminate or alarm signal that arrives after the signal loop has checked its flags, but before it starts waiting, is handled too early and then lost. The worker can then sit in its wait until some later signal comes. Such a signal should always end the very next wait, and this should be testable with the real waits.

Today VandWorkerProcessInit clears the main thread's mask with sigprocmask, so the handler can run at any moment. WaitForSignal uses sigsuspend, but a signal delivered between RunWorkerSignalLoop looking at the flags and that call has already been handled, and sigsuspend then blocks. The quitting phase's pause is plain sleep(), which has the same gap. I'll keep the six signals blocked on the main thread too (the same set VandBlockedSignalSet gives), and unblock them only atomically inside the waits. That means sigsuspend as now, and ppoll with an empty mask and a timeout in place of sleep, so a pending signal ends either wait at once. Unblocking around a plain sleep would leave the same window.

I'll expose SetWorkerSignalMask and DefaultWorkerLoopOps so a test can use the real waits. The handshake-delay test seam goes. The test is a re-run child process that sets the mask before any thread starts. It raises QUIT or TERM just before the signal wait, or ALRM just before the quit pause, and checks that the loop carries on instead of hanging. The loop's log lines should still name the worker cycle as their call site.